The global state object G is one flat bag of unrelated fields: player names and count, record-table settings, per-round counters such as Tidraeknare and RaettaFel, exercise headings and instructions, screen margin and scale, and user settings like SekunderRaettSvar. Every exercise window reaches into it directly. Nothing shows which fields belong together or which ones a window may reset. The fields should be grouped by concern (players, current round, exercise text, screen, settings, current item), and every window should use the grouped names. Behaviour must not change.

The cat game window (Tkatten) and the other exercise windows read and write G's members directly. Tkatten uses G.RaettaFel, G.Spelarnamn, G.AntalSpelare, G.Tidraeknare and G.SekunderRaettSvar. Among those, only Tidraeknare and RaettaFel are counters that belong to a single round, and the windows reset them at their start points: RaettaFel in the constructor, Tidraeknare in NyPost. The other fields live across the session or come from user choice. When all of them sit side by side, it is hard to tell what one window may reset without affecting another.

I am splitting G into named sub-structures and keeping the old field names inside them. The names go as follows: players under spelare (Spelarnamn, AntalSpelare, SpelnamnAvbrutet, RekordFilNamn, RekordtabellPaa, RekordPost), round counters under runda (Tidraeknare, RaettaFel), exercise text under oevning (Rubrikrader, Instruktion), layout under skaerm (Marginal, Skalprocent), settings under val (SekunderRaettSvar), and the current item under post (LetaPrepDelar). Keeping the member names makes each call site a mechanical prefix change, which keeps review simple and the risk low. I considered adding accessor functions or passing sub-structs into each window instead, but that would change many signatures at once. Nesting gives the grouping now, and narrower interfaces can still come later.

In Tkatten, the timer check in Timer1Timer keeps its >= comparison. It now reads G.runda.Tidraeknare against G.val.SekunderRaettSvar. The name loops in RitaNamnPanelen and slut keep their 1-based indexing into G.spelare.Spelarnamn, because the array type does not change. Every file that touches G has to move in step, or the build breaks. The synonym window, TFalska and TSpelNam are all affected, and I still need to search the whole project for any remaining flat accesses, including settings load and save code, which probably reads and writes these fields too.

A test cannot observe any behaviour change, so the main check is that everything compiles cleanly. Beyond that, a test should confirm three things. Resetting G.runda leaves the player names intact. The cat game still advances to the next item once the tick count reaches the configured seconds. The names entered in TSpelNam appear in the same slots in Tkatten's name panel.